The debt wizard's tests check the numeric key filter by calling it directly for every key code, but they leave real user-facing behaviour unpinned. Three cases matter. A value refused on the last debt page must leave the wizard where it was, with no results shown and no busy cursor. Pressing Enter or Return in a debt box must act like Next. Very small values such as .000000001 must be shown again in plain decimal form, without exponent notation, so that returning to the page and saving does not reject them. These cases need tests that drive the form as a user would.

Today the wizard test class has numericFilterCodes. It loops key codes from -200 up to 399 and calls form()->KeyPressNumericFilter on each one. It expects the code back for digits, backspace (8) and '.', and 0 for anything else, and it also checks that the argument is left unchanged. That ties the suite to one helper's exact signature and home. The surrounding work is moving form plumbing into shared platform pieces, so that helper probably won't stay put, and the help form's test is dropping its matching urlFilterCodes for the same reason. The typing and typing_data cases already send keystrokes through the real boxes. I'd rather keep that behaviour-level coverage and drop the direct helper test than keep chasing its signature.

What is missing is coverage of flows a user can actually hit. First, a refusal on the last page. With one debt and a rate of 101, clicking cmdNext should produce exactly one message box. g_nCurrentPage should stay 1, fraDebt should stay visible and fraResults hidden, cmdNext and cmdBack should stay shown, and cmdCancel should stay hidden. The window cursor must be back to the arrow, and both lblResults and the results text must be empty. The risk I want to rule out is the calculation starting, or the wait cursor being set, before validation has finished.

Second, Enter in a debt box. With two debts, a Return in txtMinimumPayment should save page 1, so minPayment reads 25, and move to page 2. A keypad Enter in txtBalance on page 2 should then reach page 3, with lblResults reading "Done". I check both key codes because they arrive as different Qt keys, and only one of them might be wired up.

Third, round-tripping tiny values. I fill ".000000001", ".00001" and ".0000001" and call SaveDebtPage with an int16 page of 1. Then showDebtPage(1) should display "0.000000001", "0.00001" and "0.0000001". A second SaveDebtPage should succeed with no message box. If redisplay ever fell back to exponent form, the text would contain characters the numeric filter refuses, and a value the user typed once would be rejected on the next pass. The number-text tests pin the formatting side with rows for two of these small values, 15-digit rounding, negatives, and 1e20 still using an exponent. This test pins the wizard's use of that formatting.

Nothing else in this file needs to change beyond the slot declarations and their definitions. The new slots sit after the refusal tests and before the save tests, so related cases stay together. The tests reuse the existing chooseCount, fillPage, click and MessageBoxWatcher helpers, and startProgram in init gives each test a fresh wizard.